Every caller of the dialogue spells out its own question text, title, icon and buttons, and picks a chooser title by hand. That wording is scattered and easy to get inconsistent. Callers should instead name which question or which folder chooser they mean, and the dialogue should supply the matching wording.

Right now `Dialogue::Ask` takes text, title, icon and buttons as loose arguments. The folder chooser comes as two calls, `ChooseFolder(title)` and `ChooseFolderAt(title, start)`. So `StorePreferences::Remove` builds its "Are you sure…" sentence itself, and `RunStoreSetup` appends the drive to a question string handed in from outside. Each implementation has to forward every variant: `MainWindowDialogue` with its `BusyPause`, `ScriptedDialogue`, and `QtDialogue`. I want `Ask` to take a typed question such as `ask::RemoveStoreFolder` or `ask::SetUpStore`, which carries its own data. A lower-level `Show(Wording)` keeps raw boxes possible. `ChooseFolder` should take a `FolderChoice` plus an optional start, so Qt gets its title through `TitleOf`. Simply moving strings into constants would leave the four-argument signature and the duplicated chooser methods in place.

The MainLogic test that checks boxes shown during a pass use the normal cursor has to follow suit. It calls `Ask(ask::LockOnClose{})` and `ChooseFolder(FolderChoice::Folder, "/x")`. It should still expect `busy_at_box` to be `{false, false}`, which proves that both new entry points pause the busy cursor.